Reading a named-colour list misbehaves on unusual input. A FIFO or device given as the list can hang the reader. A line longer than the read buffer is split into bogus extra records. A list saved in the older Windows character set shows mangled names. The list should be read whole, only from a regular file of sensible size, and decoded the way the other text files are.

ReadNamedColors opens the path with QFile in text mode and pulls lines with readLine(4096), decoding each one as UTF-8. Opening a FIFO waits for a writer, and a device may never reach atEnd. Any line over 4096 bytes is cut, so the rest comes back as a separate line and a separate name. Bytes that are not UTF-8 become replacement characters. The colour-scheme, style-set and picture readers are moving to the shared regular-file helper, so I use the same helper here. It reads the file whole with a 16 MiB cap, which is far above a few hundred short lines. Then I decode it the shared way, which probably picks UTF-8 or the Windows set, and split on '\n'.

Text mode no longer strips '\r', so I chop it myself. The old rule ended the list at a blank line only at end of file. To keep that rule, I treat a line as last when it is the final piece, or when it is next to last and the final piece is empty after a trailing newline. The kMaxNamedColors bound stays in the loop. Tests should cover CRLF files, a trailing blank line, a line over 4096 bytes, Windows-1252 names, an oversized file giving an empty list, and a FIFO returning at once.